The AMI file checker has no test for numeric values that are not really numbers, or that do not fit. Examples are integers beyond 64 bits, nan, inf, and overflowing values in defaults and in Gaussian, Range and Steps formats. Each of these must be reported with the usual illegal-value or illegal-format error. Valid edge values such as 1.0E-12, 0.0e0 and 2^63 - 1 must still pass. Without such a test, values like these could slip through or crash the checker.

The existing table-driven test cases run the checker with arguments such as "-q file.ami" and compare the exit status and the full error listing. I am adding a case that runs "-q aminumbers.ami". It expects exit status 1 and 13 errors. The fixture probably needs to be written alongside it. It puts a 20-digit integer in the Max_Init_Aggressors Default and -9223372036854775809 (one below INT64_MIN) in the Ignore_Bits Default. Tx_Jitter gets inf, and Rx_Clock_PDF, Tx_DCD, gain and taps get malformed or overflowing Gaussian, Range and Steps values. The expected output pins how errors cascade. A bad Default gives E4627, followed by E4630 "Default is mandatory" for Max_Init_Aggressors and Ignore_Bits but by E4630 "Format is mandatory" for Tx_Jitter. A bad Format gives E4632 with the expected count, and then usually E4630 for Format.

gain and taps show only E4632, with no E4630. That is probably because they are not required parameters. I need to confirm this against the fixture. The parsing code probably needs a look to make sure strtoll/strtod overflow is checked through errno or range, and that nan and inf are rejected. It must still accept 1.0E-12, 0.0e0 and 9223372036854775807, so the test should include those valid values too, which must give no errors.